When the test harness stops a child process, or sends it a signal, only that one process is reached. Helpers it starts, such as a window manager's settings daemon or its D-Bus session, can outlive the test and linger. Tests that run window managers need stop and signals to reach the child together with everything it spawned.

Today ChildProcess::start forks and execs the command. stop() and sendSignal() call kill on pid_ alone. A window manager like xfwm4, run in a D-Bus session of its own, starts further processes. Those keep running after stop(), and a SIGSTOP meant to pause the manager misses them. So I want an opt-in ownGroup flag on start that makes the child lead a new process group. A small target() helper then gives -group_ or pid_ to kill. I call setpgid in both the child and the parent, so the group exists before any signal whichever process runs first. Existing callers keep the single-pid behaviour through the default argument.

A group can outlive its leader. So I keep group_ after the child has been reaped and do a final SIGKILL to -group_ at the end of stop(), then clear it. Processes that leave the group escape this, which the comment on start should say. A test should check that a grandchild dies when stop() is called.